Scripted UI runs cannot yet exercise sharing: nothing stands in for the off-screen picture or the save dialog, so scripts cannot drive or check the share and save flows. The script window should carry these fakes so sharing can be scripted and tested headless. The 編集 menu's clipboard use should also be made clear.

Each ScriptWindow already owns a recording platform `pf`, an event sink, an offscreen `image` made by the first `shot`, and a `RecordingAnalysis` that holds the panel, background work and clipboard for 検討 and 棋譜解析. The 編集 menu uses that same clipboard, but the comment does not say so, and I want it to. What the window lacks is anything standing in for the share picture and the save dialog. Without that, a script cannot get through those flows.

I put the fakes in a new `ScriptSharing` declared in script/share_fakes.h and give each window one, built from `pf.events` so whatever it does lands in the same recorded event stream as everything else. I build it per window, not as a global, so each window keeps its own state. Member order matters: `sharing` comes after `pf`, so `pf.events` is already built when it is handed over. The header still has to be written, and the script commands that use it need wiring. A test should run a save through a script and check the picture and chosen path it records.